The language screen has two faults. First, a selected row's highlight covers only the name and the mark, with an empty cell after them, instead of running to the row's closing grid line. Second, the list still offers language files the screens cannot use: a file cut on a PC, whose name line is gone and whose single text sits among garbage, or a file holding only a name. Choosing one makes it every screen's language after a restart, and the screens then show bare text ids. Such files should not be listed, and the highlight should fill the whole row.

The list is built from the files in the language folder. The rule for keeping a file out is narrow. A file is dropped when it gives a lookup no text at all, such as a byte-order mark alone, blanks and tabs, lines without a text, an empty file or a pipe. A file with lines is listed as soon as one of them gives a lookup a text. A file cut on a PC, with garbage lines, a stray "=?" and one real text like "40000=Settings", passes that rule, and so does a file that is a name and nothing else. Once chosen and applied, such a file becomes the table for every screen. A screen asking for a text the file lacks gets the id's digits, and with those the user may not be able to read the way back to the language screen.

So the test for a listed file has to ask whether the file can be used, not whether it holds some text. I mean to list a file only when it has a name that is not blank and every text on the way back to the language choice looks up to something shown that is not the id's digits. I also considered demanding every text the program uses. That would drop real translations that leave out a few texts, while those files still let the user find the way back. Keeping the current "any text" rule with a fallback to English for missing texts would hide the problem rather than refuse the file. The way-back set is the smallest set that keeps the user able to recover.

This changes what other tests must write. Unit tests that want a file listed now have to give it the way-back texts, so they need a helper that adds them. The byte-order-mark test needs them appended too. The fuzz harness's claim changes to match: the file is listed exactly when it has a name and every way-back text. The dialog test of a file spoilt after the list was filled gains the new cases: a name alone, a lost name line, and a blank apply caption.

The highlight gap comes from column widths. The name column and the mark column together are narrower than the list's inner width, so the selected row's line shows background between the mark and the frame. The mark column should take the rest of the width. When more languages than rows bring a scroll strip, the row must leave room for the strip rather than run under it. The dialog test should check both layouts: that the columns' width equals the inner width with two files, that it falls only a little short with seven, and that no background pixel lies past the mark.

In this end-to-end screenshot test I pin the row's last pixel column at 434, where the last column's grid line closes the rows, and the list's frame at the column after. On both the English row and the selected Russian row, pixels 50 columns and 1 column before that end must be highlighted. The pixel just past it must be black, which catches a highlight that overruns into the frame.

For the unusable files I add two more to the folder: the cut file with its one text among control bytes, and a file with a bracketed name and only a 10000 line. The test keeps its claims, tested in English and in Russian. A tap where their rows would be selects nothing, apply says no language is selected, and "Language.ini" is left alone. Its name and comment widen from files without texts to unusable files.